When a datasheet row holds a value a barcode cannot encode, the mail merge goes wrong in two ways. A linear symbol such as Code 39 quietly keeps the code from the previous row, so a label prints with another record's barcode. A MaxiCode refusal, such as an empty postal code, throws out of the row merge and nothing else on that row gets merged. Instead, a refused symbol should print blank, the rest of the row should still merge, and the caller should get a report naming the row, the object and the item that was refused.

The pre-print check and the merge must also read values the same way. Today a value with a trailing blank passes the check and is then refused at print time.

Right now `data::ApplyRow` writes each bound value into its shape and lets the symbol re-encode. When the encoder refuses, the outcome depends on the symbol type. For the Code 39 case the test pins that `Linear().Code()` stays "CODE-2" after row 3 brings "bad#". For the MaxiCode case, an empty postal code beyond the datasheet throws `E2DBarcodeError` out of `ApplyRow`. The test then has to take the shape off the canvas before the row will merge at all. Both behaviours are bad for printing. The first gives a wrong label with no warning. The second drops a whole row over one field.

The root cause is that a failed `SetCode` leaves the encoder holding its previous state. The MaxiCode encoder test elsewhere pins exactly that: `Code()` stays "A" after a refused code. So any refusal that is swallowed leaves stale data to be drawn. I could turn every refusal into an exception, which would at least be consistent, but that stops the whole row. It also forces every caller to guess which object failed. Instead, the merge should catch each refusal per shape and per item, mark that symbol blank so it draws nothing, and move on to the next shape. It should then return what it refused: the row, the shape index, the name of the item ("value", "postal code") and a readable message. The message should read like "Row 99: the postal code of object 3 (MaxiCode) was refused", with the object numbered from one. The blank state has to clear when a later row encodes cleanly, so the next good row draws again.

The second problem is the mismatch between the check and the merge. `DatasheetRowsProblem` / `CheckDatasheetRows` trim cell values before validating, but the merge hands the raw cell to the symbol. "4006381333931 " passes the check, and EAN-13 then refuses it at print time. The fix is one normalisation of a bound cell that both paths use. I'd expose it as `TDatasheet::BoundValue` so the test can compare the merged code with exactly what the check saw. The same rule applies to the MaxiCode postal code: " 54321 " must become "54321".

Edge cases to cover:
- Rows past the end of the sheet produce empty values. An empty text is fine, but an empty MaxiCode postal code is a refusal, and it should come back as a report, not an exception.
- A row with one bad barcode still has to update the other bound objects. The text shape should read "bad#" even though the Code 39 symbol beside it is blank.
- The check reports the last problem it finds. With both objects present, the empty postal code on line 2 is what it names. Once the MaxiCode is removed, it names the bad EAN on line 3.

Since `ApplyRow` now returns refusals instead of throwing, every caller needs a look. That includes the print loop, the batch render command and anything that wrapped the call in a try. Each of these should surface or log the messages, not drop them silently. Drawing code must respect the blank flag and not paint the encoder's stale code.

The tests should pin the following:
- A refused symbol reports `SymbolBlank()` and the other shapes still take the row's values.
- Exactly one refusal comes back, with the right row, shape index and item name.
- The message starts with the expected wording.
- A later good row returns no refusals and un-blanks both symbols.
- A new test checks that the check and the merge see the same trimmed value, row by row, and that the MaxiCode postal code arrives trimmed.